Canvas flips and rotations, resizing and alpha switching are handled in scattered places. The canvas operations patch the layer stack, the pixel selection, the fixed background, the spare frame and the modification map one by one, and each caller has to remember every piece. The project itself should offer size changes, crop, rotate, flip, alpha and pattern/tile-map mode switches. Each should keep the modification map, selection, spare frame, fixed background and backups consistent with the layers, so undo/redo and every caller get the same result.

Today TProject::setSize checks the bounds against TFrame::kMaxWidth and kMaxFrameCount. It resizes the layer stack, resizes the modification map, and rolls the stack back to its old size if the map fails. It treats std::bad_alloc as failure. On success it copies the delays into the new frames, resizes the pixel selection and the timeline, clamps the active frame index, drops the spare frame when the area changed, and calls keepBackupsSized. enableAlpha either removes the alpha plane, or adds one and undoes that if the backups cannot follow. Meanwhile the canvas flip and rotate operations duplicate this kind of bookkeeping. A local afterCanvasChange resizes the modification map, backs up the active frame and marks unsaved changes. rotateProject turns the layers and selection, and releases the fixed background or deletes the spare frame if either cannot turn.

The problem is ownership: the operations know too much about the project's inner parts. I am giving TProject public crop, rotate and flip members, along with alpha, tile-map and pattern switches. The operations then shrink to TProject::flip and TProject::rotate calls. Flip undo calls flip again, and a failed rotate still makes execute return nullptr. setSize and enableAlpha belong with that group, so I am moving their definitions out of this file and next to the new members. Their behaviour, including the rollbacks, should stay as it is. disableAlpha is an inline wrapper over enableAlpha(false, 8), so enableAlpha must stay reachable.

The delicate cases are the partial failures. A rotate the layers cannot take must leave the project exactly as it was. A background or spare frame that cannot turn must be let go rather than left mismatched. A resize that changes the area must not keep an old-size spare frame. Tests should check that flip applied twice restores the pixels and selection. They should check that rotate swaps width and height and rebuilds the modification map at the new size. They should check that setSize and enableAlpha still return false with nothing changed on a failed allocation.